The config, keyboard, mouse and text-printer settings are currently loose globals scattered across the game code. Each module's mutable state should be grouped into one state object and reached through it. That makes ownership clear and makes resetting or saving settings easier. Game behaviour must not change.

In this file, initwave reads the bare global cfg_mode twice. It reads it once to pick 7 goal slots instead of 5, and once to space the goals. In extended mode the spacing is (i - 3) * 42 + 160, and in classic mode it is (i - 2) * 66 + 160. The config module is moving its fields into a single cfg_st object, alongside kbd_st, mouse_st and vgaprn_st. Once that happens the bare name cfg_mode no longer exists, so this file has to read cfg_st.cfg_mode instead.

I could add a local alias or an accessor function, but the other call sites qualify the field directly through the struct. Doing the same here keeps things consistent. The change is only a rename. Both the slot count and the x formula stay exactly as they are, and so does the early break when goal_new fails. A quick check should confirm that a wave still places 7 goals in extended mode and 5 in classic mode, at the same x positions and at y = 28. I still need to grep the project for any leftover bare cfg_mode references.